When a copy-and-truncate rotation catches the writer in the middle of a line, the older log ends with the front of that line and the newer log begins with the rest. Today the run lets the newer log's first line through and goes on in the month before, but neither piece is counted, so that message is lost from the totals. The cut line should be counted once as the whole line it was, wherever it was cut. A later run over the same two logs, for example after a missed rotation, must not count it again.

Right now `EndsInsideLine` only answers yes or no: the log before ends without an LF. `PlanLogs` uses that to accept a monthless first line in the next log as the rest of a cut line. It does not take the front piece out of the older log. The older log's reader counts an unended last line as a line unless `HoldsUnendedLine` says to hold it, and a front piece yields no message. The newer log's first line is a fragment that yields no message. So the test expects `front + back`, and the line between is dropped. I want `front + cut + back`.

To count the line whole I need the front piece itself, not just the fact that one exists. So I am replacing the boolean with a small result that carries `insideLine` and the bytes behind the last line end. `bytesBefore` gives only a window of bytes. I can trust the piece only if that window holds a line end (LF or CR), or if the window reaches back to the start of the file, which is the case where the whole older log is one cut line. If the log ends in a CR, the cut falls between CR and LF and no text is lost, so I leave the piece empty and keep the present handling. An empty piece also means "don't carry".

In the newer log I join the front piece to `firstKept`, start reading at `nextLineStart(0)`, and mark the older plan with `heldTail`, the length of its piece. The other way would be to let the older log's reader count its own unended tail, and then somehow drop the newer log's fragment. That would split one line's work across two logs and tally a half line as if it were whole. Carrying the joined line into the newer log and counting it through the split tally before that log's own lines keeps the line in one place. It also keeps it in the month where counting continues.

The join is done only when all of its conditions hold. The older plan must exist in this run and actually be read. The newer one must be read from 0, so neither piece was counted by an earlier run. The reader must be in place, so it can seek to the next line start. The first line must have ended (`firstEnded`, which the planner already works out). `firstKept` must be the whole first line. That last one is why I cap `firstKept` at `LogReader::kCheckBytes` rather than a separate literal, and record `firstKeptWhole`. A first line cut short must not be carried as if complete. If any condition fails, the behaviour stays as it is.

Other pieces have to move with this. `LogPlan` gets `heldTail` and `carriedLine`. `HoldsUnendedLine` has to hold the older log's last line back when `heldTail` is set, even for a compressed log. `openLog` has to count `carriedLine` after `begin`, through a new `countLine` on the split tally, which needs a single-line `TallyLine` that does what `TallyLines` does for one line. In `read`, the older log's row must end at `lastLineEnd + heldTail`. Its progress then covers the piece, and a later run does not see it as new.

The tests should cover several cuts: one 30 bytes in, for both a plain and a compressed older log; one inside the address; one just before the LF, where the newer log starts with a bare newline; and one where the older log is nothing but the cut line. Each case should count the line once. Running both logs again after the incremental run should change no totals. The CR/LF split case should stay as it is today.